When a script reads the fields of a posted multipart form, the form's field list keeps every field object it has made until the form itself goes. That defeats the point of making fields only on demand. A large body of many small parts read once costs an object per part. Fields a script has let go should be freed. A field the script has changed with SetValues must still show those changes when it is fetched again.

Today the field list makes an XField the first time a part is asked for and stores it in a map by index. The map holds a reference, so every field touched stays alive for the life of the list. I want the list to hold only a plain pointer. A field made for a list then needs to know its owner and its index. Its destructor reports through FieldGone, so the list can drop the stale entry and rebuild the field from the body next time. Rebuilding is only correct while the field still matches its part. Once SetValues changes it, the list must hold a real reference, so the field calls KeepField once, with mKept guarding against a second call. I make that call after CheckScriptText and before anything is held that a throw would leak. Keeping a field that then stays unchanged costs nothing wrong.

A small abstract FieldOwner with a protected non-virtual destructor is enough here. It is never deleted through the interface. A weak-pointer scheme would fight the COM reference counting. A field can outlive its list, so the list probably has to clear each field's owner with SetOwner(nullptr, …) when it goes. The enumerators' all-fields path still needs a look. Tests should pin down three things. A released field is made again from its part. A field changed by SetValues keeps its changes when fetched again. A field that outlives its form does not call back into it.